Every time a host creates and releases the effect (a clip retriggered, a layer toggled), the plug-in compiles its GL programs again, and on two render threads the driver compiles on two contexts at once. Programs should be built once per context and reused by later instances.

Right now each instance builds its programs and warms them itself, then deletes them when it goes away. Under churn that means a compile on every cycle. I want the programs, and whatever warms them, to stay with the context after the first instance on that context is released, so later instances reuse them. To do that the plug-in needs five more GL entry points, which I'll add to the list that feeds the loader. The loader test builds kExpectedNames from the same PELLUX_NAME_OF list, so the expected load order follows by itself. Only the hard counts need to change, from 69 to 74, in the static_assert and in the check on kGlFunctionCount.

Other tests have to reflect that the first instance now leaves things behind. The deinstantiate-without-a-frame test should first instantiate and release one instance, check that the GL state still matches and no error is raised, and only then check that a later instance leaves no live textures. A new thread test should run two render threads, each with its own context, for 400 cycles. After 100 warm-up cycles, no new program or shader names should be handed out apart from the one the test makes itself to read the next program name, and there should be no refused calls or failed frames.